Failure messages such as the catastrophic decode error are sent to the sink as ordinary progress. A sink cannot tell a real failure from a progress line, so it cannot flag or count them. Failures should be recognisable as failures, and they should still appear only on the console, exactly as before.

In the decoder, catastrophe() sends ecc_last_diagnostic() and the "add2queue() : CATASTROPHIC ERROR!" line through tell() as Severity::Progress. The only reason is that Progress goes to the console and not the log, which is where these lines have always appeared. Severity::Error is not an option, because the console sink writes every severity except Progress to the log as well, so using Error would change what ends up in the log file. I plan to add a new Failure severity that means "an operation failed, console only."

ConsoleLogSink::message has to skip the log for Failure just as it does for Progress, and its header comment needs updating to say so. The other places that report a console-only failure with Progress should switch too: the hash-state allocation failure, the output-file open failure, and the encoder's fail() along with its comment. Other sinks and any switch statements over Severity probably need checking so they handle the new value. The routing test should confirm that Failure reaches the console and never the log.